Some GUI tests are flaky on slow or heavily loaded machines. They wait for results produced on another thread, such as a preview picture being loaded, and give up too early. We want one shared, generous wait limit for these waits across the test suite, so the tests pass reliably without slowing them down when everything is fast.

In this test, clicking the first item in PrintPicList selects file a. The preview is then decoded asynchronously. QTRY_COMPARE polls window.panel()->preview()->SizePic() until it equals 400×300, but it uses Qt's default timeout. The decode happens off the GUI thread, so on a loaded build machine it can take longer than that default, and the test fails even though nothing is wrong. The same pattern appears in other test files: plain QTRY_* macros, bare QSignalSpy::wait(), and a hard-coded 5000 ms loop in selectInView.

I could just write a larger number here. That would scatter magic numbers, though, and they would drift apart. Instead I'll add a shared support/Patience.h holding a constant for waits on other threads, include it here, and switch this check to QTRY_COMPARE_WITH_TIMEOUT using Patience::kOtherThreadMs. The polling still returns as soon as the size matches, so fast runs stay fast. The expected size and the later PicButtons slot checks do not change.